The privilege editor has no undo. A grant, revoke, copy of privileges to a new user, rename or removal changes the server catalogue at once, and a wrong click can only be mended by hand. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, for these commands. Each item should name the step it would take back or do again, for example "Undo rename of HELEN to HELEN2", so the user can see what will happen before choosing it. Both menus' captions need to be current each time they open.

In this file the edit commands (adding a new user, copying the current pair's privileges or all of them to a new user, renaming, removing) each run their work inside inCommand, usually with a runCommand nested in it. Nothing records what a command did or what it should be called. Undo is being built around a journal, m_undo, and GrantPrivilege now calls m_undo.beforeChanges on its grant. The journal can capture rows, but a step has no label for the Undo and Redo items unless each command names it. So every command here has to call nameCommand with a phrase that reads well after "Undo " or "Redo ".

I put the nameCommand call first inside the inCommand lambda. That keeps the name tied to the command the journal is recording, and no stray name gets left behind when the user cancels a dialog earlier. For AddNewItemClick the phrase is "new user X on relation". RenameItemClick uses the old name and the typed new one. RemoveItemClick uses the grantee's name. copyToNewUser is shared by CopyNewItemClick and CopyNewAllItemClick, and the two build different phrases ("copy of U's privileges on R to N" and "copy of ALL U's privileges to N"). So copyToNewUser takes a commandName parameter rather than building the text from a flag. Its signature in the header has to change to match. Each caller works out its own phrase before the call, while UserList and RelationList still point at the current pair.

I pass the new user's name through db::SqlName::typed(name).storedText(). The caption should show the name the way the server stores it, not the raw input, so its case and quoting match what the user later sees in the lists. For the same reason the relation and user come from distinctName, as the other commands do.

EditMenuPopup already enables the Remove, Rename and Copy-all items according to where focus is. It should also call captionUndoItems, so the Undo and Redo items read the names of the next steps, and captionEachLetterItems, so the each-letter items match the current cell's column. The privilege popup gets the each-letter call as well. The grant, revoke and copy commands in the other files gain their own names in the same way.

A test should pin down several things. After each command, the Undo item's caption carries the expected phrase: "rename of HELEN to HELEN2", "removal of X", and both copy variants with the stored form of the new name. A second command replaces the first step's name rather than adding to it. Cancelling the name dialog leaves the undo captions as they were. When a copy or rename reports rows it could not carry, the step still gets its name. Undo followed by Redo should bring the catalogue rows back exactly.